Every draw re-sends every uniform of the bound effect program to GL, even when nothing changed since the last draw with that program. Scenes that draw many times with the same effect pay for a full round of uniform uploads on each draw. Uploads should be limited to values that actually differ from what the program last received. The values a program ends up with at draw time must not change. A freshly linked program, whose uniforms start at zero, must still get every non-zero value.

Today `Upload` walks `entry.uniforms` and, for each parameter, reads its words from `store_` at `p->offset`. It then issues the matching GL call: a 4×4 matrix call for row-major 4×4 float matrices, and other calls for the other types. It does this on every draw, because `D3D9_SetUniforms` calls it unconditionally and it keeps no record of what the program already holds. Since GL program uniforms persist across draws, most of that traffic is redundant.

I'll give each `ProgramEntry` a flat shadow of the words last uploaded for its uniforms, laid out uniform after uniform in the same order as `uniforms`. In `D3D9_Linked` I sum `leaf->words` for every leaf that has a location and size the shadow to that, all zero, because a newly linked GL program starts with its uniforms at 0. That lets me skip values that are still zero instead of forcing a first full upload. In `Upload` I keep a cursor into the shadow and advance it by `p->words` for every uniform, including skipped ones, so the offsets stay aligned. I compare with `std::equal` and copy before the GL call when the values differ. `Upload` stays const on the effect but now takes a non-const entry.

Edge cases: a relink clears and reassigns the shadow, so stale values can't leak across links. Comparing raw words rather than floats means -0.0 versus 0.0 or NaNs simply count as changed or unchanged by their bits, which is what GL would hold anyway. A test should draw twice with the same value and then with a changed one, and check that the output follows each change.